Start-up is slow because the drives are not asked about until the main window exists. Creating the first window takes a long time, especially under Wine, and the drive answers could arrive during that wait. Drive measuring should begin before the window is made, so tiles show figures sooner.

Right now TileGrid::Build takes the SettingsFile itself. It loops over slots 1 to kDriveSlotCount, calls ReadDriveSlot, skips empty slots and lower-cases each stored value with AsciiLower before making a tile. The grid therefore reads settings at build time, which happens after the window exists. To start the drive worker in the constructor before Create, the form has to know the drive list first, and the tiles must use that same list. Otherwise the tiles and the jobs the worker runs could drift apart.

So I am moving the slot reading into the settings side of the code, as ReadTileDrives in drive_list, keeping the same slot order and lower-casing. Build then takes a plain vector of strings. The common/ascii.h and settings/drive_list.h includes leave this file, and settings_file.h leaves the header. Empty or "0" slots must still produce no tile. A test should pin down that ReadTileDrives keeps filled slots in order and lower-cased, and that Build makes exactly one tile per entry.